When the data folder refuses writes and the operator leaves anyway, confirming both exit questions, the records still held in memory are lost. Nothing in the audit trail says so. Anyone reading a cycle's file later cannot tell it is short, or why.

The trail should record, for each controller that still had held records at exit, which data file they belonged to and how many were not written. While the folder refuses, this entry must not be lost either. It should appear in that month's trail once the program starts again and the folder accepts writes.

Today, when records are held at exit, `exit_Click` asks the operator, and two "Yes" answers end the program with the records still pending. I want that loss to leave one event per controller, "registros descartados ao sair". The subject is the slot ("controlador 1 KVS"). The details give the file name and the count ("arquivo 041210A1.KVS, registros não gravados: 2"). Separate entries per slot matter because each controller writes its own cycle file. A single total would not say which reports are incomplete. The entry belongs only to the path where the operator leaves anyway. If the last try before leaving succeeds, there is nothing to record.

The awkward case is that the refusing folder is also where the trail lives. So at exit the entry probably has to go to the spill file. At the next start it has to be taken back into the monthly log. The journal code needs checking to confirm that the spill is read back at startup and merged into the right month's file. The test drives exactly that path. It puts a plain file where the folder should be, so every write fails. It runs a KVS controller at slot 1 and a TERMA at slot 2, lets two ticks pile up four pending records, and answers Yes twice.

For the restart, I remove the blocker and then simulate a new process: `Form1::unload`, `resetProgramEnded`, `audit::ResetJournal`, `records::ResetLogger`, then load again. After that I parse auditoria-2004-12.log and keep only the discard events. The test should pin both lines in slot order, with the exact file names and counts. That checks both the wording and that nothing was duplicated or dropped in the merge.

One existing test needs adjusting. `ADataFolderOnAnotherDriveIsTheFolderItsLinkLeadsTo` reads every file in DADOS as a data file. The trail sits beside the data, so that listing can pick up the log too. I narrow it to *.KVS entries, sorted by name, so it reads only the data files and the recorded values still come out 0 through 3 in order.